Starting the edge supervisor reads the stored token from the credential store. When the Secret Service is slow to answer, that read blocks whatever thread called the start. Starting should wait for that read without holding up the caller's thread, and the tests need to keep working against the new form.

The tray-menu test fixture calls start_supervisor directly and treats it as a plain void call. Elsewhere, start_supervisor is becoming a runtime::Task. sign_in and start_saved_supervisor will co_await it, and cmd_resume, which already runs on the blocking pool, will call read_supervisor_start and install_supervisor itself. The slow credential read then happens off the calling thread and before the supervisor lock is taken. Once start_supervisor returns a task, the fixture's start() no longer starts anything unless the task is driven to completion.

The fix is to wrap the call in testing::run_task from test_support/run_task.hpp, the same helper the server-change and supervisor-start tests use. I'm not making TearDown or the tests themselves coroutines, because run_task keeps start() synchronous. That means the tray-menu tests can still assume a supervisor is registered as soon as start() returns. The GatedStore test in the supervisor-start file covers the slow-store behaviour. This fixture only has to keep compiling and behave the same.